The FCP 10.6 export options sheet still registers itself as a storyboard scene and relies on the controller's viewWillAppear/viewWillDisappear hooks. The sheets are moving to plain construction and standard Qt show/hide handling. This one should follow, and keep its focus and cancel behaviour.

Today FCP106ExportOptionsVC declares kStoryboard and kSceneId and registers a KySceneRegistration factory, so that the storyboard machinery can build it. It overrides viewWillAppear to give focus to the radio button of the selected editor, and viewWillDisappear to call answer(std::nullopt). That second call is how Escape and the close button tell the job that nothing was chosen. QVSecondFileRoleVC and ProgressVC are getting the same treatment, moving from storyboard lookup to direct construction. I want the sheets to share one pattern, so I drop the scene constants, the registration and the ky_storyboard include, and switch these hooks to showEvent and hideEvent.

The edge case is spontaneous events. Minimising and restoring a window sends show and hide events, and those must neither move the focus nor cancel the job. So both handlers return early, or skip their work, when event->spontaneous() is true. The base class showEvent and hideEvent still get called. A test should check three things: a spontaneous hide does not answer, a real close answers nullopt, and showing focuses the chosen editor. Whoever creates this sheet probably still needs a look, to be sure it is now built with new and not through the storyboard.